Two things go wrong with textures once they have been drawn. Setting a mask on a texture that was already drawn fails with BadValue, because the texture gave up its own texels after its upload. A texture that GL will not accept is retried on every frame, and every frame is then reported as failed. The caller is never told which texture is at fault, and its faces are drawn as though textured. What I want: a mask set or taken off after drawing shows at the next draw. A refused texture is reported once, through a hook set with rkSetTextureRefusedHook, and its faces are drawn in their plain colour. The frame itself should not fail because of the refusal. The renderer must also build under clang 14.

Today UploadTexture binds the texture and returns early when glDirty is clear. After its first successful upload it frees image.pixels, unless the frames are stacked. rkSetTextureMask sizes its mask from image.pixels and refuses with BadValue once they are empty. Even if it accepted the mask, UploadTexture would see empty pixels and return, so the mask would never reach GL. The fix on the texture side is to size the mask by width times height. The renderer side then has to recover the texels. GL still holds them, so I read them back with glGetTexImage into a vector sized width times height, using GL_PACK_ALIGNMENT of 4. If that read raises a GL error, I treat the texture as refused, because there is nothing left to hand over.

When HandOver is rejected by GL, UploadTexture currently just returns. glDirty stays set, so the upload is attempted again every frame. The error also stays on GL's single error flag, so Draw's final glGetError turns the whole frame into RenderFailed. My plan is to check glGetError right after the hand-over. On an error the texture becomes refused: I unbind it, free its GL name, set glRefused, drop its pixels and call the hook once. Later calls see glRefused and return false at once, so the hook never fires again.

There is a catch with that check. Because GL keeps only one error flag, reading it before the upload would swallow any error from the frame's earlier drawing. So I record that earlier error in errorBeforeUpload, reset it at the start of Draw, and fold it into the frame's result. A refused texture then does not fail the frame, but a real drawing error still does. For tests I add a switch, RefuseTextureUploads, that passes GL_NONE as the internal format so GL rejects the upload.

ApplyMaterial currently chooses the base colour and lighting before it uploads. To draw a refused texture plain within the same frame, the upload has to come first, and its result has to decide `textured`. A stop signal is different from a refusal. I split the texel building into HandOverTexels, which returns false on a stop signal. In that case UploadTexture still reports the texture as bound and leaves it dirty. The masked path no longer clears the whole vector in one pass. It grows the vector a piece of 1 << 16 texels at a time, so each piece is cleared just before it is written, and it checks for a stop signal every 1 << 20 texels. FreeTextureName now skips name 0, so RefuseTexture and FreeTexture can call it unconditionally.

Two smaller fixes come along. First, the structured bindings of grouping.sampling are captured by lambdas in FillLayout, which clang 14 rejects, so I name the two fields as plain locals. Second, Framebuffer gets a destructor that deletes its GL objects and is made non-copyable, replacing DeleteFramebuffer. MakeFramebuffer returns a unique_ptr with FramebufferDeleter, so its failure path no longer needs an explicit delete. FreeFramebuffer and FreeDrawCache go through default_delete. I still need to check that FramebufferDeleter and the camera's framebuffer member agree with this in the shared header.

The tests should pin down three things. A mask taken off, set, and taken off again on an already drawn texture must show at the next draw each time. With uploads refused, a texture must be reported exactly once across two renders, and its faces must show the material colour. Those renders must succeed.